Check boxes in the options and other dialogs look like small generic buttons. The ticked and unticked states are hard to tell apart, because they reuse the ordinary button pictures. The option tabs have no art of their own either, so the player cannot see which tab is selected. I want a ticked box to read clearly as on and an empty one as off, with a distinct look for hover and disabled. Tabs should be lit in a way that plainly marks the selected one. Without this, settings are easy to misread.

Today the TickBox helper builds a 16 by 16 guiCheckBox from button_normal, button_rollover, button_clicked and button_disabled. Those pictures were made for push buttons. Squashed into a check box, "clicked" barely differs from "normal", so the ticked state does not stand out. Tabs are probably check boxes too, one state per picture, and they have nothing of their own. The fix belongs with the other generated art. Alongside WriteHudPictures and WriteTaskPictures I will add a writer that draws the pictures with Canvas and saves them as TGA under ui/common.

For the check boxes I will make four 16 by 16 pictures: off, over, on and disabled. Each is a coloured rim around a dark well. Off gets a grey rim, over a warm highlight rim, and disabled a flat dull rim. On gets a green rim plus a thick green tick drawn as two Line strokes, which keeps it obvious even at this size. The state itself is carried by the tick rather than colour alone, so it still reads for someone who cannot tell green from grey.

For the tabs I will make four 96 by 24 pictures: normal, rollover, selected and disabled. Each has a vertical gradient, a light top and left bevel, and a darkened right side. A band along the bottom uses an edge colour: gold for selected, muted for the others. Selected is also much brighter overall.

Other code has to change too. TickBox must point at the new files. A Tab helper should share the check box construction and add a centred label. The header needs the new writer's declaration. Whatever runs WriteHudPictures and the other writers must also call the new one, or the files won't exist at load time; that still needs a look. WriteTga's return value is checked after each picture, and the writer stops on the first failure, like its neighbours do. A test should assert that all eight files are written at the stated sizes, and that the tick-on picture contains green tick pixels inside the well where tick-off has none.